In the reports window, values the operator types into a check page do not last. On the laser page, Watt and RPM go back to the material record's values. On the plate page, the nominal dot-area references do the same. This happens on a plain tab click, even though the material has not changed. Typed values should stay until the operator picks a different material, and should survive a rename of that material.

The shared "P&DF +/-" button has a related problem: its enabled state follows whichever page was refreshed last. It should reflect only the page currently shown.

Today `MaterialComboChange` writes `m->WATT` and `m->RPM` into `WattEdit` and `RPMEdit` every time it runs. `MaterialCombo2Change` likewise writes the `PlateTargets` DAN/DAV/DAT strings into `DANRef`, `DAVRef` and `DATRef` every time. Clicking a check tab probably re-runs these handlers, because the main window has to be set up again for that page's material (plate type, screen ruling and so on). That set-up is wanted. The refill of the editable fields is not, because it silently replaces what the operator entered. The cause is that the code does not tell apart "the same material again" and "a new material".

My plan is to remember, per page, which material's record values currently sit in the fields. I will keep a name for the laser fields and one for the plate fields. The handlers will still do all the set-up and target display. They will only overwrite the editable fields when the chosen material's name differs from the remembered one, and then record the new name.

`NoLaserMaterial` and `NoPlateMaterial` clear the respective name. That way, going to no material and back brings the record's values again, which matches what the operator would expect after the targets went to "--". `UpdateReferencebx` already rewrites the combos on a rename, so it must also carry the remembered name from old to new. A renamed material is the same material, and the typed values should not be thrown away because of a rename. I key on the name rather than a combo index, because indices shift when the table changes, while the name is what the rename hook already deals in.

The button is a second symptom of the same shared state. `PDFInternbtn` is one widget serving both check pages. Right now `MaterialComboChange` disables it first and enables it at the end. `MaterialCombo2Change` enables it, and both "no material" paths disable it. So refreshing the plate page can enable the button while the laser page shown has no material, and losing the hidden page's material disables it for the page shown. I will instead compute it in one place from the current page of `Reportspages`. On `LaserCheck` it is enabled exactly when `LaserMaterial()` has a value. On `PlateCheck` it is enabled exactly when `PlateMaterial()` has a value. On any other page it is disabled. Every place that used to toggle it calls this instead. Recomputing from state avoids ordering bugs between the two handlers. The header needs the new members and the declaration. I still need to check whether a tab change always passes through one of these handlers. If it does not, the tab-change slot should call the recompute too.

The early disable at the top of `MaterialComboChange` goes away. Its only visible purpose was the final state, and the missing-material branch now recomputes through `NoLaserMaterial`.

Tests should pin down the following:
- After typing Watt, RPM and a DAN value, repeated clicks across the plate, laser and statistics tabs keep all three.
- The main window is still set up for the material (plate type index), and `Checks()` reports the typed values.
- Choosing another material and then the first again restores the record's values, and a different plate material brings its own DAN.
- For the button, the four combinations of which page is shown and which page's material the table loses.
- The existing test that expects the button disabled after the closing entry must show the laser page first, since the button's state now depends on the page.